When a save restore fails partway and one of the exchanges back also fails, the user needs to be told the truth. Their message must not claim nothing changed. It should name the game whose saves may be partly changed and say where that game's old saves are kept. Those old saves must stay out of reach of the clean-up that later restores run on interrupted staging folders. The ordinary case, where the roll-back succeeds, should still report that the saves are unchanged. Both cases need a test that forces failures at chosen steps.

Today a restore stages the zip's saves under the saves folder and exchanges each movie's folder with its staged one. If a later exchange fails, it exchanges the earlier ones back. `swapIn` only answers true or false. On a file system without RENAME_EXCHANGE it falls back to three renames. If the last rename fails there, the old target is neither at target nor at staged but in a temporary sibling, and a bare false hides that. `keptAside` already moves a staging folder that holds wanted saves beside the saves folder. If that rename fails, it returns the staging folder unchanged, and a later restore's removal of dead staging would probably clear it away.

I want `swapIn` to say what became of the exchange: done, unchanged, or broken with the old target left beside staged. The roll-back in `restore` can then tell "put back" from "not put back". When a game is not put back, the message must drop the "nothing changed" wording. It should say that game's saves may be partly changed and give the path `keptAside` returns. `keptAside` should try beside the saves folder first, then inside it under a hidden name starting with a dot, which is neither a movie folder nor a staging folder. Only if both renames fail does it leave the staging folder where it is. The header comment on restore needs the same promise spelled out.

Real exchange failures cannot be provoked on demand in a test. Mocking renameat2 globally would be heavy, so I add an injectable `exchange` to `RestoreOptions`. It takes staged and target and returns true when done, false when both are left as they were. When it is empty, `restore` uses `swapIn`. The injected one can only report done or unchanged. That is enough to drive the failing roll-back path, though the broken case of the fallback renames is left to `swapIn` itself.

The test scripts the exchanges in order. plays.swf's exchange succeeds, snake.swf's fails, and then the exchange back of plays.swf either succeeds or fails. With the script true, false, true, the status is Failed, the message contains "存档没有改动", and the saves folder snapshot equals the earlier one. With true, false, false, the message must lack "没有改动" and contain "“计数器”的存档可能已被部分改动". Exactly one folder named "恢复前的存档-…" should sit in the test's parent folder, and its path must appear in the message.

After `removeLeftovers` runs, that kept folder must still hold plays.swf's old saves, including the escaped name a%2Fb.sol. plays.swf in the saves folder now holds the zip's plays.sol. snake.swf is as before, and the snapshot has four entries, two folders and two saves, so no staging folder is left behind. Keeping the earlier restore's result in the same test shows that the first run leaves nothing behind that would disturb the second.